Catalog > Edit Catalogs > Sync… has a Start button that pushes the whole local shop to the connected online store. If that store already holds the shop, from an earlier push or from the Store tab's copy, every category and product ends up there twice. Start should send only what the online store lacks. If a push left records unsent or incomplete, it should finish that job. Otherwise it should fill an online store only when it is empty, and say what a filled one holds. If another sending of the shop is running or waiting, the sheet should say so and start nothing.

Today sync() installs a private PushDelegate on ParseSDKManager's shared manager, and startPush() sends the entire shop. The delegate's startPushing and pushDidFinish callbacks flip m_pushing. That flag drives an indeterminate progress bar, disables Start and Close, and makes a rejected handler reopen the sheet so Escape cannot close it mid-push. Nothing ever checks what the online store already contains, which is where the duplicates come from. The Store menu already has two paths that do know: Send the Rest of the Shop resumes what a push left behind, and Create Cloud Store reads the online store first and fills it only when it is empty. A filled store gets counted, and only Cancel is offered.

Rather than teach this sheet its own diffing, I will have Start hand over to one of those two paths. That lets the editor drop its push machinery entirely: PushDelegate, m_pushDelegate, m_pushing, the progress bar and its accessor, the rejected handler, and the startPushing, pushDidFinish and isPushing members all go. The sheet then only reports. It shows ready or no cloud, and when a sending is already running or waiting it shows a status and starts nothing. That status text can be longer, so the label needs word wrap. The main-window interface gets sendRestOfShop and createCloudStore as virtual hooks with empty defaults, so the editor can reach the Store actions. I expect startPush to consult PushStoreController for the leftover state, but that still needs a look.

Tests should pin down a few cases. Without a cloud, Start is disabled and Close is enabled every time the sheet opens. With an online store that already holds the shop, Start closes the sync sheet and opens Create Cloud Store's sheet. That sheet should show the loaded message with three categories and the product count, and no Continue button. Pressing Cancel should cause no create requests and no new Product or Store objects. Between projects, the helper should close the sync sheet before the window is replaced.